Our command-line tools read numeric options inconsistently. maze-render and maze-bench each keep a private copy of the same strict digits-only reader. The seeding benchmark reads its seed list with strtoul, and maze-seed-rate uses atoi and sscanf. Those two accept input like "12abc", an empty entry or a negative number, quietly wrap or truncate it, and run on with a value nobody asked for. Every tool should accept the same form of number, check it against the option's range, and stop with a clear usage message that names the option and the bad value.

Right now this file has its own parseNumber. It reads digits only, with no sign or spaces, and refuses empty text. It checks for overflow with v > (high - digit) / 10 and then checks the result against low. maze-bench has a parseCount that is the same function line for line. The seeding benchmark walks its comma list with strtoul, so stray characters, empty items and values above 32 bits get through. maze-seed-rate reads --size with sscanf("%dx%d"), reads --first with strtoul, and uses atoi for --count and --corridor. It only checks size and count afterwards and never checks corridor. A third copy would just give the copies another chance to drift apart, so I want one shared reader in a common header that every tool includes.

Moving it also brings out an edge case in the current loop. When a digit is larger than high, high - digit wraps around as an unsigned value. The overflow test then passes, and for example "9" is accepted with a range of 0 to 8. None of today's callers use a range that small, since the smallest high is 4096. A shared helper has to be right for any range, though, so the single reader needs an explicit digit-above-high check as well.

In this file the change is mechanical. The local function goes away, and parseSize and the --seed, --ticks, --mazes, --every and --scale branches call the shared reader with the same bounds. Their messages stay the same. maze-bench gets the same swap. The seeding benchmark's --seeds becomes a comma split in which each item is read strictly over 0 to 4294967295, and the first bad item ends the run with exit code 2. maze-seed-rate gets a per-option parse with a message naming the option and the value it wanted. Its --corridor now has to be at least 1, and a missing value or an unknown option prints the usage line and exits 2.

A table test should pin down the reader. It should accept "0" with a range of 0 to 0 and reject "5" there. It should reject "9" with a range of 0 to 8 and accept "8". It should reject "10" when low is 11. It should also cover empty text, a sign, spaces, and values right at and just past UINT64_MAX, so the overflow guard holds at the very top of the range.